The parser wastes work on large inputs in two ways. A function body with thousands of statements is built up on a working stack and then copied, element by element, into the arena. And a tentative reading that fails, such as a call with type arguments or a statement's look-ahead, can be tried again at the same place from many enclosing levels. Today only `<` positions are remembered, and the reading context is ignored. Very long or deeply nested sources should parse without these repeated copies and retries, and the resulting tree and error messages must stay the same.

Today every list under construction lives on a per-type `std::vector` inside `Черновики`, and `СборСписка::готово` moves the finished slice into the arena through `Арена::список(span)`. For statements this means a long body is built in a vector that grows by reallocation and moving its elements, and is then moved once more into arena memory. When the body is the whole stack, as for a top-level function body, that last copy is pure overhead. A vector's storage also cannot be handed to the arena, because the arena cannot adopt an allocator-owned buffer.

So I give statements their own stack, `СтекИнструкций`. It is a raw buffer grown with `std::realloc`, which can move a big block without copying its pages, and it is laid out so the arena can adopt it whole. The elements start at `Арена::начало_списка_в_буфере<Инструкция>`, leaving room for the arena's block record and the 32-bit count that `СписокУзлов` now reads just before the first element. On the arena side I add `принять_список`. It writes a `Блок` flagged `от_malloc` at the front of the buffer, links it into the block chain, stores the count, and later frees the buffer with `std::free`. This only works because statements are trivially destructible, which the arena already asserts, and hold no pointers into themselves, so `realloc` may move their bytes. `Блок` is aligned to `max_align_t` and malloc memory is aligned at least that much, so the offset keeps the elements aligned.

`СборСписка` hands over the buffer only when its slice starts at index 0 and holds at least `длинный_список` (4096) statements. If outer bodies sit below it on the stack, the buffer is not this list's alone, so it still copies as before. After `отдать` the stack starts afresh with no buffer. Short lists keep the copy, because handing a small malloc block to the arena would cost more than it saves. To make `СборСписка` generic over both stack kinds, `стек<Т>()` returns `auto&` with an `if constexpr` branch. The member type is deduced through `decltype`, indexing goes through `begin()`, the span is built from `std::to_address(begin())`, and trimming dispatches to `обрезать` or `erase`.

For tentative readings, `неудачные_пробы` currently stores bare `<` positions, and `превышений_предела` counts nesting-limit hits. A position alone is not a sound key, because the same tokens can read differently under context flags such as `тип_после_из`. It is also only used for the typed call, while statement look-ahead is tentative too. I replace both members with a counter `пробных_чтений`, held by the RAII guard `ПробноеЧтение`, and a set of 64-bit keys from `ключ_пробы` that combine position, the `ВидПробы` kind and the flags. `проба_известна_неудачной` and `запомнить_неудачу` act only while a tentative reading is under way. Outside one, the real error message must be produced, so nothing is short-circuited. `ошибка_пробы` gives the never-shown error. `ВозвратГлубины` restores `глубина` on every exit path of a reading that bails out early. I also declare `разобрать_типы_в_угловых_скобках` so that types and calls share one memoised `<типы>` reader. The parser sources still need a look so that every former use of `превышений_предела` and the old position set moves to the new helpers.

Tests should pin down several things. An arena must free an adopted malloc buffer once, mixed with its own blocks, and keep the list valid after the arena is moved. A body well past 4096 statements must parse to the same tree as before. A long body nested inside another must take the copying path. A source with repeated nested `<` ambiguities, including one read under different flags, must keep its results and error messages unchanged.